The print tests only check that each note the user typed turns up somewhere in the PDF. A note printed at the wrong place on the page, or run together with its neighbours, still passes. The same holds when the sheet and the PDF share a fault. The window tests and the delivered-program tests should instead check that every typed note is printed as whole words at the place of its box on the sheet. On the drawing page, the shrink used when the sheet is larger than the paper has to be taken into account. Misplaced notes should fail with the place the note was looked for.

Today expectNotesIn reads the PDF words and asks notePrinted whether each note appears anywhere. The window-side check in notesOnTheSheet compares a PDF word's position with the same text's position on the composed sheet, so that check is relative to the sheet. If the sheet itself draws the note in the wrong spot, the PDF copies the fault and both checks agree. What is missing is an absolute reference: the text box the note was typed into.

So I add a helper in WindowTest that finds the box holding each note and turns its position into PDF points. When text-insert mode is on (wbkcao.charuwenben == 1), the note lives in the editing box Textpic(k); otherwise it lives in the drawing's Textpic1..Textpic5. A note held by no box is reported as such rather than silently skipped. On a print page the origin is the paper outline's corner, tuzhizt.yepianx/yepiany. On the drawing page (chuangkouzhuangtai == 3 with Picdayin painted), the sheet paints the drawing first, so the origin is Picture1's place less that first draw op's x1/y1. The scale is then min(1, pageW*20/width, pageH*20/height), since the print shrinks evenly when the sheet is larger than the page. Everything is divided by 20 to turn twips into points. Taking the first display-list op as the drawing is an assumption I should keep in mind if the painting order ever changes.

Matching "in whole words" matters because a note may abut other text in the reader's output. I therefore split the PDF words at the expected note places (partedAtNotes) before calling notePrinted with a position. Both helpers probably still need extending in note_lines.h to take a place and a tolerance. That header is newly included here along with model/tuzhizt.h.

The result is a string listing every miss with its expected coordinates, empty on success. An EXPECT_EQ against "" then prints all failures at once, each with its place, which is more useful than a bare boolean per note. The same helper replaces the body of expectNotesIn, fed by support::readPdfWords, which has to supply page size and words together. It is also appended to notesOnTheSheet. Alongside this, I factor the route loop into routesAlong so other route kinds can reuse the failure counting, and the moved-note path uses printedNow instead of its inline PDF handling.

Tests should pin down four things. A note in a narrowed box is found line by line at its box. A zoomed or oversized drawing page still matches after the shrink. Notes typed in insert mode are located through the editing boxes. A note with no box is reported rather than passed.